The connection fuzz harness has two problems. First, it sometimes aborts with "Interrupted system call" when libFuzzer's time-out alarm fires during the blocking connect or accept that sets up the loopback pair. That looks like a crash in the code under test but is really a harness artefact. Second, when a client sends a close frame with code 1009, the server echoes it back. The harness then rejects that reply, because it only allows 1009 when some data frame was too large. Both false failures should go away, and the real checks should stay as strict as they are now.

Today check_connection sets up the two sockets with blocking calls: peer.connect against the acceptor's local endpoint, then net.acceptor.accept. libFuzzer arms a SIGALRM for its time-out. If that signal lands while either call is waiting in the kernel, the call returns EINTR and asio throws it as an exception. I want both ends to meet through the io_context instead. I'll use async_connect on the peer and async_accept into a socket created beforehand. Then I run the loop, restart it, and require that neither error code is set. Asynchronous operations retry internally, so the alarm never reaches them. Wrapping the blocking calls in a retry loop is the alternative, but it is clumsier and still racy. The later asio::write is still blocking. It is fine because the fuzz input fits in the loopback socket buffers, so the write never waits. I'll note that in a comment.

The second problem is in the close-code check. what_is_asked walks the client frames and stops at the first close opcode. When the server's close reply carries 1009, the harness only accepts it if input.too_big is set. But a client that closes with 1009 legitimately gets 1009 echoed back. So asked needs a close_reply field, defaulting to 0, filled from websocket::close_reply_code on the unmasked close payload at the point where the loop breaks. The 1009 check then also accepts the reply when it equals close_reply.

I should confirm that close_reply_code matches what the connection actually sends for malformed or empty close payloads. If the two drift apart, the check becomes too loose or too strict. Other reply codes keep only the is_receivable_close_code check. A good test input is a single masked close frame carrying 1009, which should now pass. An oversized data frame should still yield 1009 through too_big.